Two grid tests set up their state in ways the grid no longer accepts. The grouping-copy test groups what is probably the source grid's last visible column, and a grid refuses that. The buffered multi-select test picks rows by moving the dataset, so the grid's selection syncing changes the selection. Both tests should build a valid state and still check their real point.

The grouping test gives the source grid only two columns, "Trida" and "Jmeno", and groups "Jmeno" with SetGroupIndex(0). A grid does not let its last visible column be grouped, so the grouping never takes effect and the test fails before it reaches the copy by column name. Giving up on grouping is not an option, because grouping is the point of the test. So I add a third column, "Body", that stays ungrouped. I do not name it, because nothing refers to it.

The buffered multi-select test locates IDs 2 and 5 and adds each bookmark right after the move. With edgoSyncSelection, a move the grid sees makes the current record the selection, which overwrites the list as it is built. Also, switching edgoMultiSelect on already selects the focused row. So I collect the bookmarks inside DisableControls/EnableControls and locate back to ID 3 before enabling again. Then I clear the selection and add the saved bookmarks. The test still checks that the dataset stays on record 3, and that SaveSelectedRowsToStrings writes exactly the header plus the Nováková and Horák rows, with nothing stray from the focused row.